Errors from file operations and job checks are reported in several different ways: as plain strings that mean "all is well" when empty, through out-parameters, or through status objects that carry both an error text and a "stored under another name" field. Callers have to remember which convention each function uses. It is easy to treat an empty string as success by mistake, or to read the alternate name from a result that actually failed. The goal is one consistent way to express "succeeded, possibly with a value, or failed with a German reason". The mail pass, the retry and empty commands, and the tests should all use it. The German messages must stay exactly as they are.

Today the mail pass mixes at least five conventions. `unsafe_job` returns a German string that is empty when the job may be sent. `derive_names` fills a `why` out-parameter next to an optional result. `lookup_recipient` returns a struct with `ok()`, `address` and `error`. `argv_too_long` and `files::outside_drives` return a string that is empty on success. `try_read_config_file` returns an optional and takes an optional `why` pointer. The moves and copies return `files::Status`, which holds `error` and `renamed_to` side by side. The field `renamed_to` means something only on success, yet nothing stops a caller from reading it on failure.

The real cause is that "no problem" is encoded as "empty text". Each function inverts its meaning in its own way. The conditions then read backwards, as in `if (!unsafe.empty())`. I want a single result type that converts to true on success. On failure it gives its text through `reason()`. When there is a value, it is reached through `*` and `->`. A `Failure{...}` converts into any such result. With this type the checks can be stated positively. `unsafe_job` becomes `safe_job` and returns success or a reason. `outside_drives` becomes `inside_drives`, and `argv_too_long` becomes `argv_fits`. The name now matches what a true result means. The move and copy functions return a value type, `files::Placed`, whose `renamed_to` can only be reached after the result has been checked. Operations that carry no value, like `write_file` and `delete_file`, keep `Status`, which now offers `reason()` in place of `error`.

I considered keeping `Status` and just adding an accessor. That would still leave a readable `renamed_to` on failure and would not cover the string-returning checks or the out-parameters. A shared template covers all of them with one idiom.

A few edge cases need care. In `move_by_own_name`, `files::make_dir` still returns a plain status, so its failure has to be rewrapped as `Failure{made.reason()}` rather than returned directly. On success it returns an empty `Placed{}`, because a move with `RENAME_NOREPLACE` never picks another name. `renamed_note` has to take a `Placed` and be called with `*moved`, and only after the failure branch has returned. In `file_accepted`, `copied->renamed_to` may be used only in the success branch. For the whitelist, `value_or` now starts from a `Result<std::string>` and falls back to an empty string when the file cannot be read. In `try_read_config_file`, the bytes are moved into the result. All German message texts must stay word for word, because operators and the report depend on them.

Beyond this file, several places must follow. `derive_names`, `lookup_recipient` and `argv_fits` need the new signatures where they are defined. `files::move_file`, `copy_file` and `write_new_file` must return `Result<Placed>`. `Status::success` is renamed `Status::ok`. The retry and empty commands (`Wiederholen` and `Leeren`) must read `->renamed_to` and `reason()`. Other callers of the old `error` field, `outside_drives` or the `why` pointer probably exist and still need a search.

The tests should pin down a few things. A successful move or copy to an occupied name reports the free name it used through `->renamed_to`, and a free name reports an empty one. A failed write or copy converts to false, and its `reason()` still contains the German wording and the Windows path. For the pass, a job with a NUL in a field, a control character in the recipient, or an attachment outside the assigned drives should still be quarantined with the same reason text as before.